When a crowded drawing is aligned on one left edge with Align, every element ends up piled against the edges of the opaque pictures in front of it. Each selected element's casing reaches a little past that edge, so the canvas cannot leave the element out whole, and it draws every hidden body behind the pictures. This makes paints of aligned selections slow. The canvas should draw only the casings of elements whose bodies are fully covered, and the result must stay pixel-identical to drawing every element. Aligning a large selection should also avoid per-element bookkeeping costs in the element grid.

The test APaintShowsWhatDrawingEveryElementShows builds one crowded drawing. It paints it at several zooms, scrolls and device ratios, and checks two things: the canvas's paint equals drawing every element in turn, and DropHiddenOnCanvas keeps fewer than three quarters of the candidates the element index returns for the area. That covers scattered elements well. It says nothing about the layout Align produces, and that layout defeats whole-element culling.

When every element's frame.x is set to one value, the elements stack against the pictures' edges. An element's casing, meaning its selection marks, reaches outside its body. So even where the pictures in front cover the body completely, the casing juts past the edge and the element is kept. The canvas then draws the whole element, body included, although only the casing can show. DropHiddenOnCanvas gains an optional output, casingAlone. For each kept element whose body that paint hides exactly (bodyAreaApart, hidesExactly), it sets a flag, and PaintDrawing then calls DrawCasingAloneAt instead of the full draw. Dropping more elements is not an option, because the casing pixels really are visible. Splitting the element into body and casing is the only way to save the work without changing pixels.

In the test I add a second drawing, aligned, built from CrowdedElements, with every frame moved to x = 150 points. Each paint row now names its drawing, so FakeCanvasHost has to be built inside the loop rather than once. Each row also carries bodiesLeftOut, which is set where the edge lands on a pixel boundary. At zoom 1 unscrolled that is 150. At zoom 2 scrolled 40 it is 220. On the ratio-2 device it is 300. There I expect fewer than half of the kept positions to draw their bodies. Where the edge falls inside a pixel, at zoom 1.5 scrolled 30.3 or zoom 0.75, a partly covered pixel can't be claimed hidden exactly. For those rows I demand the pixel equality but not the body saving.

The whole-element expectation has to split by drawing. For the crowded one it stays: fewer than three quarters kept. For the aligned one I assert the opposite, more than three quarters kept. That records the reason the new marking exists: hardly anything is hidden whole there. I count bodies as positions not marked in casingAlone. casingAlone is indexed by position, so the lambda reads casingAlone[at].

The marks must not change which elements are kept. So I run DropHiddenOnCanvas a second time on a fresh elementsInRect result with no casingAlone vector, and expect the same positions list. This guards against the marking path quietly dropping or keeping different elements. It also matters because PaintDrawing without a shared plan fills its own vector.

Alignment also changes many frames at once. Each changeGeometry would report through noteChanged and make the element index look each element up, only to give up and rebuild anyway. alignX therefore walks the moving elements once to count them and announces the count with noteElementsChanging, then applies the frames. The index compares the count with tooManyReports and leaves the grid for rebuild at once. The index's own test covers that. Here it only has to hold that the paint still matches after the frames move.